Tracer grids are stored under the extension given in the tracer's gridext, even when the grids are actually written in another form. This leaves files such as binary doubles named ".asc", which misleads anyone reading the output. The grids should carry the extension of the form they are written in. A warm start from a state saved by an earlier run under the old extension must still read that state in the groundwater tracers and the other modules.

At present ReadTracerState reads the groundwater tracer's left grid from tracer.left_name, and SetupTracerLayer reads each layer's concentration from layer.grid_file_name when grid_read_parameter is 1. Both names are built from d.gridext. The tracer definitions now switch gridext to the written form and keep the user's value in older_gridext. So a state saved earlier under the old extension would no longer be found under the new name. For each read I rebuild the older name when older_gridext is not empty. I use the same format strings the module uses for these files: the path, the first three letters of the tracer name, then "out" or the layer digit, the first four letters of module_name, and the old extension. I pass both names to StateFileToRead and let it choose. The file it picks then goes to both ReadGrid and CheckTracerState, so any diagnostic names the file actually read.

Leaving the older name empty when older_gridext is empty keeps the plain path for unchanged tracers. I use StateFileToRead, as the other modules do, instead of a local existence check, so the fallback rule lives in one place. Its exact preference order still needs a look there. A test should warm-start from a layer state and a left state that exist only under the old extension and check they load. It should also check that a file under the new name wins when both are present.